When a part is moved on its page, a pin whose member net is not listed by any bus keeps its own stub. That stub stays where the pin used to be instead of following it. It should end at the pin's new position after the move, with no leftover leg at the old spot. Otherwise the drawing shows wires hanging in empty space, detached from the pin they name.

In scmd_move_part, for each pin that has a signal (and, on a same-page move, a symbolic name), the code asks scmd_pin_page_signal for the page signal at the old level and lists it. That signal is the one that gets its routes reworked. For a member that no bus lists the pin for, that lookup probably returns null. The pin's own stub net is then never listed, so its leg is not rerouted and keeps its end at the old pin location. The fix is to fall back to pin->signal when the page-signal lookup comes back empty. The member net that owns the stub then gets handled like any other listed signal. I prefer this to a separate stub-moving path because the existing listing machinery already knows how to reroute the legs of a listed signal, and the comment there already frames the job as listing signals.

The test moves IC1/2 to 30,20 on the same page and checks D0 and D1, pins 4 and 5. For each net, it looks at the legs whose first point names the pin. Exactly one should end at the pin's end, and none should end elsewhere. That rules out both a stale stub and a duplicate.